The long-line typing benchmark stops at a line of 1,000,000 characters. Pages with far longer single lines, around ten million characters, are where the editor is most likely to misbehave or slow down, and nothing measures them. The benchmark should also cover a line of 10,000,000 characters. For every length it should report the cost of a repaint with nothing changed, the work done each time the caret blinks, next to the keystroke time. The key-by-key timings should still be taken on the line of 1,000,000 characters.

At present the benchmark decodes a 2,000,000-character CP932 corpus and strips its CR and LF so it becomes one line. It then runs keystrokeMs over prefixes of 10,000, 100,000, 300,000 and 1,000,000 characters, printing the colour-run count, the time to show the line and the median keystroke time. After that loop, keysOnLine runs on whatever text the box still holds, and in practice that is the 1,000,000-character line, because it is the last one in the loop.

To reach 10,000,000 I need a larger source. I'll generate 20,000,000 corpus bytes, which should yield at least that many characters once decoded and stripped of line breaks, and add 10,000,000 to the list of lengths. The output needs wider columns: eight digits for the length and for the shown time, plus a new repaint field. I'll time the repaint with benchcorpus::medianMs over box.viewport()->repaint(), using the same keys count, so it reflects only the cost of redrawing unchanged text at that length.

The loop will now end on the 10,000,000-character line. keysOnLine still claims to measure the 1,000,000-character line, so before calling it I have to reset the box with setText(page.left(1'000'000)) and colour it again with markup::colourEditor using the same colours as when a file is opened. Otherwise its header would be wrong and the numbers would come from the far longer line. The breakLongLines section already takes page.left(1'000'000) explicitly, so it is not affected. Lines this wide can exceed the range of one row's coordinates, and the editor tests are probably the place to confirm that the caret still lands on screen. This benchmark only has to keep working without errors at that size.